When a spinner's value is half-changed and the spinner greys out (the link to the controller drops, say), the change is lost without a trace. A number typed but not entered, a wheel gesture still running or a key or button held never gets its end, so the owner never writes it or refuses it. Values the code sets meanwhile also overwrite the installer's typed text or a gesture's position. Every change the installer starts should reach its end exactly once, and a change that cannot be written should be refused visibly, with the device's value shown again.

Today SetPosition clamps the value, records holdStartPosition_, and either calls UpdateEditCheck or ChangePosition. ChangePosition always calls UpdateEdit, and so do SetValueMultiplier, SetValueOffset and SetFormat. Any position or picture set by code therefore replaces the edit's text, even text the installer has typed and not entered. During a wheel gesture or a hold, a position pushed by code also moves the position that the gesture will report at its scEndScroll. Ends only come from the installer: Enter, focus-out through EditFocusLost, a key release in KeyUp, the wheel timer, or releasing the button. When the page greys the spinner because the link dropped, none of these arrives. A disabled widget takes no keys, and the release of a held key goes to whichever widget has the focus now. The change just disappears.

I want two rules. First, while the installer's change is in progress, code does not replace it. Second, greying the spinner ends that change the way its own end would. For the first rule I route every display refresh through a ShowPosition that leaves typed text alone. The code's position is still stored under the text, which is what Esc reveals. For a gesture, SetPosition records the code's value as the gesture's start and returns without moving position_. There is one exception. The owner's own handler, which runs inside DoScroll, must be able to show what it decides, such as the controller's value after a refused write. So DoScroll sets a reporting_ flag, with a QScopedValueRollback so that nested or early returns restore it. ChangeInProgress is false while reporting_ is set.

For the second rule I override changeEvent and watch for EnabledChange to disabled while a change is in progress. I could call EndChange right there, but the greying happens inside someone else's code, probably the page's enable logic during a disconnect. The owner's end handler may open a modal box. Running that inside the greying code invites re-entrancy. So I schedule a zero-delay timer and end the change on the window's next turn. The callback checks isEnabled again, because a spinner re-enabled in the meantime should simply keep its change going. The destructor has to stop endTimer_, or the callback could fire on a dead object.

EndChange applies typed text through EditValidatePos and ends a running wheel gesture. For a hold, it stops the button's repeat, reports scEndScroll, clears the holding state and stops any drag. Disabling a focused spinner also moves the focus out and triggers EditFocusLost. If the spinner is disabled at that point, EditFocusLost must not validate, because the deferred end does that and the owner would otherwise see two ends. When the spinner is enabled and loses focus, it now also ends a key hold, since the key's release will not come back to it. KeyUp's ending moves into an EndKeyHold that both paths share.

In the vehicle page, spinnerScroll needs the position by reference, so a refused write can report back the position the spinner shows. The page's event filter should also drop key and input-method events to a greyed field, because Qt lets input-method text through. The header comment should state the new rule.

A test should type a number into a vehicle spinner, disconnect, and run the loop. The spinner is greyed, exactly one "not written" box appears, and the position and text are back to the controller's. A reconnect then writes nothing to that area. I would also like tests showing that typed text survives a code-set position, and that a gesture keeps its position until its end.